The model-file header is judged in several places that each repeat its facts: the six-byte "EXE100" prefix, and the solver-type word that starts at byte 8. The binp tool's header checks, its "bad magic" and "neither 0 (V1) nor 1 (V2)" problem lines, the loader and the layout walker each carry their own copy. The tool also writes the dialect message out twice. They can drift, so the tool could judge a header differently from the loader. One shared view of the header is wanted, with messages unchanged, and the tool's visitors must follow the updated layout description interface.

Today HeaderBytes decides everything by hand. magic() requires at least 8 bytes and compares the first six against the literal "EXE100". solver_type() adds a size of at least 12. type() assembles bytes 8 through 11 little-endian, without checking the size itself. describe_failure and problem_line both hard-code 6 as the prefix length and "EXE100" in the "bad magic" text. forecast_conversion and dialect_problem each build "byte 8, solver_type: N is neither 0 (V1) nor 1 (V2)" from scratch. The loader and the walker have their own memcmp against "EXE100". Nothing ties these together, so a change to the header rule in one place would quietly leave the tool behind.

I want the header rule stated once, in the model code next to the layout. I'll include header_check.h and make HeaderBytes a thin reader of check_header: magic() becomes "result is not kNotModelFile", solver_type() becomes "result is kReadable", and type() returns the solver_type it reports. The prefix length and prefix text come from layout::kMagicPrefixLength and layout::kMagicPrefix. The byte offset in the dialect message comes from layout::kSolverTypeOffset. A small solver_type_problem helper builds that message for both callers. I could just name a constant and keep the hand-rolled checks here, but then the size rules (8 and 12) would still live in two places. Delegating the whole judgement is the only way the tool and the loader cannot disagree.

The edge cases sit in the size boundaries. The old magic() refused anything under 8 bytes even when the six prefix bytes matched. I need to confirm that check_header gives kNotModelFile for a header shorter than 8, or the "bad magic" branch will shift. A header of 8 to 11 bytes with a good prefix was "magic but no solver type" before. It should come out as some result that is neither kNotModelFile nor kReadable. type() used to read past a short buffer if called without checking. I should look at what solver_type check_header reports when the word is not readable, and that forecast_conversion still only asks for type() after solver_type() holds.

The layout description now hands visitors a layout::Info (and layout::BlockInfo for blocks) instead of a bare name, and a layout::Condition instead of a bool. ControlValues has to take the new signatures. Its block() still sets in_control_ from the block's name. I'll test in_control_ before c.holds(), so the condition is only evaluated for the control block. when() calls c.holds(). The remaining hooks just switch their parameter types, and the limited scalar and fixed pass the Info through to the plain scalar. The loader and the walker need the same move; the test fixtures' sizer is removed instead. The walker should also use has_magic_prefix rather than its own memcmp.

Messages must stay byte-for-byte the same, assuming the constants carry the values that were hard-coded: offset 8, prefix "EXE100", length 6. describe_failure still clips the shown bytes to the header size and the prefix length. problem_line still quotes at most that many bytes.

Tests should pin both problem lines exactly: a header starting with something other than "EXE100", and a header whose solver type is, say, 2 or -1, checked through both forecast_conversion and dialect_problem. Headers of lengths 5, 7, 8, 11 and 12 with a valid prefix should cover the magic()/solver_type() boundaries against the old behaviour. A model with a nonzero control_block field, and one with the block absent, should show ControlValues still reporting any() correctly.